The seed pass writes its seed line in front of every expression on a layer, including ones that are switched off. A disabled expression does not make its stream vary, so it should be left exactly as it is. The test fixture and its check should cover this case.

Today SeedTest's PutsTheSeedLineInFrontOfEachExpression compares every expression before and after seeding, and it requires every one to come back as seeded(c.seedText, text). The fixture's kWobble layer is described as having only an opacity expression, so no disabled expression is ever exercised. Once the fixture's Wobble layer also carries a switched-off rotation expression, that check would demand seeding it. The wanted behaviour is the opposite: an expression that is off does not vary its stream, so it must pass through untouched. The seeding code probably needs a matching guard on the stream's expression-enabled state, and that still needs a look.

I would rather have the test read expressionEnabled from layer(c.layer).streams for each stream number than hard-code which stream is disabled. That way it expects the seeded text for enabled streams and the original text for disabled ones. It keeps the size check so nothing is dropped or added. The comment on kWobble gets updated to describe the new fixture content.